When the PulseAudio server hangs under a running stream, closing the SDL output freezes the app's window for as long as the server hangs. SDL's close waits on the output thread, which waits on the dead server. Closing should return promptly, and audio should recover once the server answers again.

In this test helper, stall() sends SIGSTOP to every server process, sleeps, then sends SIGCONT. The new test has to stop the server and leave it stopped while the output rests and closes. So I split those two loops out as hang() and goOn(), both over a private signalAll(int), and stall() just calls hang, sleeps, and calls goOn. The behaviour of stall stays the same. hang() and goOn() stay public so the test can hold the server stopped around the mixer's close for as long as it likes.

The real fix is in the SDL side. closeDevice now goes through sdlaudio::closeOutput, which runs the close on its own thread and parks it as the stuck call if it takes longer than kAnswerTime. The test should pin down that the close returns quickly while the server hangs, and that sound works again after goOn().